When the Zone Manager window opens with a screen reader running, speech stalls for several seconds. The window's first words are delayed, and so are the first few Tab presses after them, because the zone list holds 501 entries. Zone Manager users who rely on a screen reader should be able to open it and start moving around right away, just as sighted users can. Everything else about the window should behave as it does now: dragging items onto a zone, the used and unused zone icons, and selecting a zone to list its items.

Today the zone list is a QListWidget subclass, ZoneDropList. It takes drops from the item tree lstZoneItm and passes the decision to the window through lstZoneDragOver and lstZoneDragDrop. FillZoneList adds 501 QListWidgetItems one at a time, each with the unused icon. Everything else addresses zones by row: SelectedZone returns currentRow, setZoneImage calls item(zone)->setIcon, and FormShow and FormActivate call setCurrentRow(0). The selection handler is connected to currentRowChanged.

The stall comes from how a screen reader reads a newly opened window. It reads the window's text and asks every item of a list for its role and state. With 501 zones, that takes long enough to delay the first words and the Tabs after them. The reader passes over a tree's rows rather than querying each one. So the fix is to make the zone list a one-column QTreeWidget with the header hidden, no root decoration and uniform row heights. It then looks like a flat list but is exposed as a tree. I could try to shape the accessibility interface of the list directly, but swapping the widget class is the smaller change and stays within stock Qt. The item list beside it is already a QTreeWidget, so the two controls end up alike.

Rows in the tree are top-level items, so every row-based call has to become an item-based one. SelectedZone becomes indexOfTopLevelItem of currentItem, returning -1 when there is none. That keeps the old currentRow meaning. setZoneImage checks against topLevelItemCount and sets the icon on column 0. MarkUsedZones compares topLevelItemCount with ZoneManagerZones. The signal connection moves to currentItemChanged; the handler takes no arguments, so the lambda stays the same. In the drop list, the two places that turn itemAt plus row into a zone can share a small zoneAt helper that returns -1 over empty space. That keeps the guard for a missing row in both dragMoveEvent and dropEvent. The drop now captures the zone before accepting, so the index is computed once and not again later.

The tree has no setCurrentRow, and the tests select zones by row. I want a public SelectZone(int) that sets the current item to topLevelItem(zone). It has to fire the selection handler, the way a click does, so that the listing updates. FormActivate and FormShow use it too; FormShow still runs it under a QSignalBlocker. An out-of-range zone gives a null item, which clears the current item, so SelectedZone returns -1 afterwards.

FillZoneList should build the rows into a QList and add them with addTopLevelItems in one call rather than 501 separate inserts. It stays inside the existing signal blocker. The header declaration changes from QListWidget to QTreeWidget, the forward declaration of QListWidget goes, and SelectZone is added with a comment about its click-like behaviour.

For tests, the zone window tests have to switch from count, item and text to topLevelItemCount, topLevelItem and text(0). They should pin down that there are still 501 rows and that row 500 reads "Zone 500". Calls to setCurrentRow become SelectZone. Those tests check that selecting a zone lists its items and updates the description, that drops still move items and flip the icons, and that activation reselects zone 0. The main window test that opens the Zone Manager and counts its zones needs the same update.